On SQL Server, inserting a record through the attribute collection sometimes gives it the wrong id, or no id at all. Versioned ("MSUL") tables have the same problem when a new entity is created and when a new version is written on update. The INSERT, the follow-up UPDATE that copies the id into ENTITY_ID, and the read of SCOPE_IDENTITY() each run on their own. SQL Server treats each batch as a separate scope, so the identity read can miss the row that was just inserted. I want the new key read from the INSERT's own scope so that records always get their real id back.

Right now sqlInsert calls db->runSQL for the INSERT. For MSUL tables it then calls runSQL a second time for an UPDATE that sets ENTITY_ID=SCOPE_IDENTITY() WHERE key=SCOPE_IDENTITY(). After that it calls db->lastIdentity(), which the current tests show issuing "SELECT SCOPE_IDENTITY()" as a third, separate statement. On SQL Server a scope is a batch. So the UPDATE's SCOPE_IDENTITY() and the final read both run outside the INSERT's scope and can see NULL, which means the key field and ENTITY_ID get garbage. sqlUpdate for MSUL has the same flaw: it inserts the new version, runs the delete-marking UPDATE on the old key, and only then reads lastIdentity().

My fix is a virtual insertReturningIdentity(QStringList) on the utils class. The MSSQL override joins the statements with "\r\n", appends "SELECT SCOPE_IDENTITY()", runs the whole thing as one scalarQuery, and converts the Decimal result through toDouble. It returns 0 when the value is invalid or does not convert. I could have just glued the string together inside the collection, but that would put dialect knowledge there. A virtual method keeps the batching rule with the MSSQL dialect. How the base implementation behaves for other providers still needs a look.

In sqlInsert I collect the INSERT, plus the ENTITY_ID UPDATE for MSUL, into one batch. In sqlUpdate I send only the version INSERT through the new call and keep its result in newVersion before the old row is marked deleted. I do this because the marking UPDATE targets the old key and must stay a separate statement checked by expectOneRow. The tests need to pin down the exact text of each batch, that each one ends with the identity read, the statement order in the update case, and that the returned id (44, 9, 10) lands in ID and ENTITY_ID. The scripted results also have to shrink, since there are fewer round trips now.